TpgnVariables and TpgnArray are registered as classes but cannot be created by class name. Anything that builds objects from their registered class, such as loading a stored report or a script creating one by name, gets nothing back. Both classes need to be creatable this way.

Both staticClassInfo functions build their rtl::ClassInfo with only a name and the Collection ancestor. No factory is set, so the class registry knows the classes but cannot create them. The class table elsewhere is being reworked so that each entry carries its ClassInfo function. TpgnStyles and TWideStrings are getting factories in the same way, so these two collections would probably be the ones left without one. I am giving each builder a factory lambda that ignores the owner Component* and returns a default-constructed instance. That matches the pattern used for the sibling classes, so I am not adding a new registration mechanism.

This relies on both classes having usable default constructors. TpgnStyles takes its report through a constructor argument and later through SetReport, and it tracks that report with a handle. I should check whether TpgnVariables or TpgnArray likewise need an owner attached after creation. A test should create each class through the registry by name, check that a non-null object of the right type comes back, and check that it behaves as an empty collection.